The scene graph's resource kinds, check boxes among them, now all have factories registered. Even so, the data checks still treat them as kinds whose factories are "still being built". Screen name and layout rules can quietly end up counted as pending and printed as skipped, when they should be verified. I want the committed-data checks to treat every kind the groups use as a real, checked kind, with an unregistered kind reported as an error. I also want the layout check's handling of check boxes pinned by a test, so a check box turned into some other node is caught with a clear message naming the layout and object.

Right now KindsNotYetRegistered lists the scene graph's kinds. While no registrar provides one of them, its resources go into Report::pending instead of being reported. LoadedTree::IsPending tells the later checks that a group stopped loading at such a kind, so they count its rules as pending. In the test file, a PrintPending helper runs after the name-contract and layout checks and prints each pending kind as "[ SKIPPED ]". The registrars now supply these factories, so that escape hatch only hides problems. Any rule that still lands in pending would pass silently.

I'll empty the list as its own comment says to do once every kind is registered. I'll drop IsPending, since nothing should be pending after a group loads. The header comment stays, reworded to say the list is empty while every kind is registered. I'm keeping the list itself rather than deleting it, so a future kind can still be staged the same way. I also need to remove PrintPending and its two calls in the screen tests. With IsPending gone, the layout and name checks must no longer consult it, so their implementations need a look to remove that branch. The EveryGroupLoadsWithTheGamesFactories test still prints a skip line for kinds with no factory. That is a separate path and can stay; with an empty list it should print nothing.

On the test side, the small screen fixture gets a checkboxnode, nodeName "mute" with name "Mute" and the "Panels" images. SmallLayoutRules for ScreenLayout then expects a {"Mute", N::CheckBox} object next to the OK button. That proves check boxes load through their factory in the fixture and that the object-kind lookup covers them. In BrokenTree I'll add a case that rewrites "<checkboxnode" into "<buttonnode". The layout check should then fail with exactly "layout \"ScreenLayout\": object \"Mute\" is no checkboxnode".

One edge I'll watch: the replacement also turns the attributes into a buttonnode with only images set, and no font, text or sounds. If the button factory rejects that at load time, the failure would surface differently. The expected message assumes the node loads as a button and only the kind check trips, so I'll confirm that when it runs. The existing "object name on another kind" case has to keep passing alongside the new check box entry.